The benchmark sources draw static-analysis and lint warnings. Two kinds show up: integer constants whose arithmetic is done in int before being widened to a 64-bit type, and C-style arrays. The benchmark code should build clean under these checks without any change to what it measures or produces.

Above benchmarkKey, kByteBoundCharge is written as 32 * 1024. It is typed std::uint64_t, but the product is computed in int and only then widened. The value fits, so nothing goes wrong today. The linter still flags the implicit widening, and the same pattern turns up in the other byte-budget constants. I'll make the left operand a std::uint64_t so the whole expression is computed in the target type.

The tag digits sit in a raw char buffer of kTagDigits + 1. I'll switch it to a value-initialised std::array. snprintf then gets digits.data() and digits.size() in place of sizeof, and the replace call reads digits.data(). This needs the array header. The buffer size stays the same, so the "%08u" output still fits with its terminator. The eight characters copied into the end of markdown don't change either. A test should pin down that a given tag still lands as its zero-padded eight digits in the last kTagDigits bytes, and that the key length equals markdownBytes.